The "Audio Burner" command in the Linux build does nothing, so users cannot burn an audio CD from their video list. The application should open a working CD burner window that can list drives, write discs and also produce a disc image.

The application's `main` builds a `Services` bundle of factories such as `createCameraDevice`, which returns a `V4l2CameraDevice`. Nothing there produces an audio CD writer, so a burner window would have no drive backend. The burner window asks for its writer through `m_services.createCdBurner` and only creates one if that factory is set, so I need the Linux entry point to supply it. I'll have the lambda return `std::make_unique<LinuxCdBurner>()` as a `std::unique_ptr<AudioCdBurner>`. That matches the `std::function` signature the new `Services` field declares and keeps the window tied to the abstract interface rather than the platform class. I'm adding the include next to the other platform components.

The test environment should wire up the same real writer. On a test machine libburn will find no drives, but the disc-image drive should still be there, which gives tests a deterministic target. A test should check that opening "Audio Burner" with a non-empty list creates a burner, and that the drive list always includes the image drive. It should also cover the empty-list case, which shows a message and offers to add files first.